Caption buttons take a cursor id from the component settings, where 0 means the default arrow and negative ids name stock cursors. Nothing turns those ids into actual system cursors yet. Add that mapping, falling back to the arrow for any id it does not recognise, and test it.

The tarnwick caption code already works out placement and tooltip rectangles. Nothing in it turns the settings' cursor id into a cursor the system can load. The settings use 0 for the default arrow and negative numbers for stock cursors, so I need a pure function that maps an id to its IDC_* resource number. It is declared next to TooltipRect and kept free of OS calls so it is easy to test.

I will keep the mapping in a small static table and search it in a loop. Any id not in the table returns the arrow, 32512. Both 0 and -2 map to the arrow. Gaps like -1 and -5 fall back to the arrow, and so do positive ids and anything below -22.

The test checks a sample of mappings: -4 to 32513, -11 to 32514, -21 to 32649, -22 to 32646. It also checks that -1, 5 and -23 give the arrow. The call site that actually loads the cursor will probably need updating too, and I still need to look at it.